When the loop's phase margin is zero, negative or not a number, the design window shows the bare number (for example "-53.1") and gives no sign that the loop will not settle. That is easy to miss. Each place that shows the margin should visibly mark such a loop as unstable. The design window's caption is one of these places, along with the schematic's figures and the report.

Today both CalcFrequencyParams and CalcFilterParams in DesignSession set mWindow.phaseMarginCaption to formatFixed(*o.figures.phaseMarginDeg, 4, 1) and nothing more. A badly placed loop, for instance one whose stale section-2 poles sit at 5 kHz, gets a caption of "-53.1" that reads like any other figure. The margin is also shown in the schematic's parts figures and in the report. So I want a single shared rule in LoopFigures that decides what counts as unstable and appends the mark. Patching each caption by hand would let the three places drift apart.

The test has to be !(margin > 0), not margin <= 0, so that NaN also counts as unstable. A margin of exactly 0 is unstable too. The formatted text keeps its existing format and only gains " (unstable)" at the end. I wrap both call sites here the same way. The test should pin down several things. The design window caption must read "-53.1 (unstable)". The schematic's designed row must read "-53.1 deg (unstable)". A stable 200 kHz design must carry no mark. IsUnstable must be checked at 0, at -0.1, at NaN and at 0.01.